Several test files now need a second workstation, running in its own forked process, that comes up the same way: messages answered "No" with nobody to ask, a workstation number and user name set, a user action begun and presence held. Today this admin test fixture spells that setup out inline in its holder. The setup should live in one shared place, so new multi-workstation tests for deleting documents open elsewhere can reuse it without copying it.

Right now StartHolder's lambda does all of the setup itself. It installs a static RecordingMessageBackend whose defaultAnswer is AnswerNo, sets WorkstationNumber to 2, IsServerWorkstation to false and WorkstationUserName to "CASSA", calls BeginUserAction, and returns false if HoldPresence fails. The new deletion tests need the same thing for other workstations, probably through a helper like DocumentOpenElsewhere. I'm moving the sequence into testing_support as BecomeForkedWorkstation(number, user), which returns whether presence was taken. The holder then makes one call and keeps its early return on failure. The helper sets IsServerWorkstation to number == 1 instead of always false. That gives the same result for workstation 2, so the holder behaves exactly as before. The backend stays function-local static, because the child process has to keep it for its whole life.

This file also gains includes for QLabel, QSpinBox, company_data and program_values. Those are probably for new checks elsewhere in it. I'll confirm they get used. The existing lock-holder tests should pass unchanged, and that shows the refactor keeps the forked workstation's identity and message answers the same.